The report layout and report data code is formatted inconsistently. Trailing comments in the LayoutPlan header are padded to a wider column than the tool's style. Long initializers and signatures wrap differently from the project's formatter. The code should match the configured formatter output so future diffs stay free of whitespace noise.

The LayoutPlan struct lines up the trailing comments on Top, Count, Height, Width, Area1 and Area2 with extra spaces. The formatter would align them one column closer, since the longest member, `int Height = 1;`, needs only a single space before its comment. In the other files, the brace-initialized ReportRecord lists and the Head map put one pair per line. The Height and Width computations in LayoutPlan::For and the ObjectListRowFrom signature break at points the line-length rule would choose differently. The fix is to run the formatter over these files and accept its output, not hand-tune each spot. A hand edit would drift again the next time anyone reformats.

This is whitespace only. No member default, comment text, key/value pair or expression changes. A test needs nothing new beyond confirming the build and existing report tests still pass. A formatter check reporting no changes would pin it down.